Building a group's update concatenates the old files of its changed and removed members into one prefix buffer. Grown file by file, that buffer can briefly take about half again its final size. For large groups this wastes memory and can fail needlessly. Peak memory should stay near the true total, and running out should be reported cleanly as an out-of-memory failure.

In Update::BuildGroup the prefix vector begins empty and receives each member's old file in turn. Every time it outgrows its capacity it reallocates, so for a moment the old and new blocks both exist, and the spare capacity can come to about half again the data held. With big old files that is a real waste. Since every member's oldSize is known before anything is copied, I can first sum the old sizes of the members for which HasOld() is true and reserve that amount once. Reserving is better than shrinking afterwards, because the peak happens while the vector grows, not at the end.

The sum is a std::uint64_t, while reserve takes a size_t. So I check it against prefix.max_size() before the cast, and on an oversized total I throw bad_alloc. That way an oversized total and a failed reserve land in the same catch. Both should return Fail with Status::kOutOfMemory, not let an exception escape. A test should confirm that a group's output is byte-for-byte unchanged. If the harness can fake an allocation failure, it should also confirm that the failure is reported as kOutOfMemory.